The same PIN-result translation (Core ok, wrong PIN, PIN not initialised, PIN blocked, card not present → CK_RV) is copied by hand into the PIN-cache login, the login result helper, the PIN-change result helper and the general core-error converter. The copies can drift apart. The shared mappings should live in one place. Each caller keeps only its own extra cases: cancellation handling and logging.

Right now SessionGroup::LoginFromPINCache ends with a switch that maps CoreOk, CoreWrongPin, CorePinNotInitialised, CorePinBlocked and CoreCardNotPresent to CKR_OK, CKR_PIN_INCORRECT, CKR_USER_PIN_NOT_INITIALIZED, CKR_PIN_LOCKED and CKR_TOKEN_NOT_PRESENT. It also sends both CoreCancelled and CoreUserCancelled to CKR_FUNCTION_CANCELED. Anything else is logged and becomes CKR_FUNCTION_FAILED. loginResult, PinChangeResult and CoreErrorToCkRv repeat the same five cases. What differs between them is the tail: which cancel codes count, and what gets logged.

I considered routing everything through CoreErrorToCkRv, but that would lose the per-caller differences. Only this function treats CoreUserCancelled as cancelled. PinChangeResult does not map cancellation at all, and the log text differs in each caller. So I am adding a small helper in ReturnValues, PinResultToCkRv. It returns true and sets the CK_RV for the five common codes only, and each caller handles its own remainder.

Here I include the new header, call the helper first, then check the two cancel codes, then log and fail as before. The Error message with the 0x%X format stays unchanged.

A test should check several things:
- each of the five shared codes maps identically through every caller;
- CoreUserCancelled still gives CKR_FUNCTION_CANCELED here;
- an unknown code still yields CKR_FUNCTION_FAILED;
- loginResult and PinChangeResult keep their existing cancel and SCard-error behaviour.